When an enlarged picture's size does not suit the tile grid, the working picture is only padded a little, so tiles overlap unevenly, with very different overlaps on one side. Tiles should step evenly across the padded working picture, and the output should stay exactly the enlarged size without stretching.

Today the working picture is the enlarged one padded slightly. In this test 902 becomes 904 and 600 stays 600. The grid then has to squeeze its last tiles in. With 512-pixel tiles and overlap 64 at x2, the second column lands at 390 and the second row at 88, which gives overlaps of 122 and 424. That uneven overlap costs work, and the borders it leaves are uneven too. I want to pad the working picture to tile plus a whole number of steps instead. For this test's run, 256-pixel tiles stepping by 192 give 256 + 4×192 = 1024 across and 256 + 2×192 = 640 down.

The plan path uses its own fit, and there a 384 tile height gives 704 down, which uses less tile area than 960. So the plan output should read "working    960 x 704", and I expect the fit to add a note when it reshapes the tiles. Padding can now go well past the old 64-pixel bound. The limit that matters is that no tile is all padding. The crop back to 902 must still match the exact enlargement, and previews drawn on the working picture grow with it. The test should pin the reported working width and height and the plan line.